The ProcessMemory HoldsNoSecret test reads the probe's report in a brittle way: it treats every line that starts with "planted " (except "planted scanned") as one planted copy and checks only its last few characters. Per-copy results should be recognised by their actual form, so that other report lines are not miscounted.

Today the loop over the report counts a line as a planted copy if it begins with "planted " and is not a "planted scanned" line. It then checks that the line's last five characters are " seen". Any other line the probe writes with that prefix, such as a summary or scan note, gets counted and then fails on its ending, or it skews the check that planted equals secrets.size() + 2. Adding more exclusions one prefix at a time would keep breaking as the report grows.

Instead I split each line into words and count it only when the first word is "planted" and the fourth, the verdict after needle and where, is "seen" or "missed". Lines with fewer than four words simply do not match. Only those lines are counted, and I expect the verdict to equal "seen". A "missed" copy still shows up as a failure naming the line rather than vanishing, and the total-count check still catches copies that never get a result line. The check that no line starts with "found " stays as it is. A short comment records the two line shapes this depends on.